During the long background runs (the WAMO all-reports run and the repair of missing artifacts), the cache file is rewritten after a fixed number of records: every tenth in one run and every fifth in the other. With a large cache, and records that often finish quickly, the file is rewritten again and again for little gain. Intermediate saves should follow one shared rule in both runs: save only once both a number of records and a stretch of time have passed. The final write at the end of a run, and writing on stop, should behave as before.

Today each worker keeps its own counter test. In `wamo_reports_worker` the check is `i % 10 == 0`, and in `repair_missing_artifacts_worker` it is `i % 5 == 0`. Each time it holds, the worker calls `write_run_records(run, Json::object())` and posts a "Zwischenstand" message to the queue. The count alone decides. When records finish in a fraction of a second, the whole cache file is rewritten many times a minute. The two runs also disagree on how often to save, for no clear reason.

I want one rule for both runs, kept in a small object in the record store. Each worker creates a `CacheWriteCadence` before its loop and asks `cadence.record_done()` after every record. The worker decides nothing about timing. It only writes when it is told to. The rule, as the background test will describe it, is ten records and 30 seconds. That makes the save depend on time as well as count, so fast runs stop hammering the file. A run slow enough that ten records take 30 seconds still saves every ten records. I keep the clock inside that type so its tests can drive it with their own clock, and the UI test can rely on the fact that a run stopped within half a minute has written no intermediate state. Patching the modulo inline with a timestamp in each worker would duplicate the logic and leave it untestable without real waiting.

In the same file I am moving the statistics from free-form `Json` to the typed `RunStatistics`, which the refresh run and the history code already take in their new form. `write_run_records` now accepts `const RunStatistics&`. The intermediate writes pass an empty `RunStatistics{}`, and the final writes fill named fields such as `wamo_background_elapsed_seconds`, `wamo_background_cache_hits`, `repair_generated_wamo` and so on, instead of string keys. The error paths that post `WamoProgress` with `Json::object()` switch to a default-constructed `{}`. Probably `WamoProgress` itself needs its third member retyped, and that still needs a look.

`keep_stored_records_after_early_stop` needs care. It used to look up "cancelled" and compare the value with `true`. Now it reads `result.stats.cancelled.flag()`, and that has to return true only for a present boolean true, which matches the old strict comparison. The old loop copied every key of the run's stats over the stored ones. `take_present` must copy only the fields that the run actually set, and leave the stored values alone wherever the run left a field absent. Otherwise an early-stopped run would wipe stored statistics with empties.

Several edge cases follow. A run shorter than ten records, or one that finishes quickly, now writes only at the end, and the end-of-run write still carries the statistics. The cancellation path, which writes according to the interrupt mode, stays as it is. If the cadence's time condition holds but too few records have finished, no write should happen. The repair run used to save every five records and now follows the same ten-record rule, so a crash mid-repair can lose a few more records of work. I accept that cost for consistency.

For tests, the cadence logic belongs in the record store's tests with an injected clock. Those tests should check that it fires at neither ten records alone nor 30 seconds alone. The background test that asserted a "Zwischenstand gespeichert: 10/n" log line is renamed, and it now asserts that this line is absent for a run stopped within seconds. The stats assertions move to the field accessors, for example `stored.stats.wamo_background_generated.json()`.